In SignerFacts, the assignment to blValidNow packs both certificate-date comparisons into one expression with a trailing ternary that the formatter spreads over four awkward lines. It is hard to read and review. The logic should read clearly, with behaviour unchanged.

Right now SignerFacts sets a_psigner->blValidNow from a single expression. It is true when X509_cmp_current_time on the notBefore date is negative and the same call on the notAfter date is positive, and a ternary turns that into 1 or 0. Because of operator precedence the ternary applies to the whole && expression, so the meaning is right. The formatter, though, breaks it so that "? 1" and ": 0" sit alone on their own lines, and a reader has to check precedence to be sure.

I'll compute the condition into a local bool first, with the two date checks aligned on their own lines, and then assign 1 or 0 from it. The comparisons keep the same strictness, so the return value 0 (OpenSSL's error return) still counts as not valid. Writing the bool straight into the field would tie this to the field's type, so I keep the explicit 1/0 like blSelfSigned does. Nothing else needs to change. An existing or new test should confirm that expired, not-yet-valid and current certificates give 0, 0 and 1.